When a user types into a band's frequency, gain, preamp or Q field, text that is not a number currently overwrites the band with a default: 632 Hz, 0 dB or Q 0.707. A decimal comma, common in many locales, is not read. A frequency with a fraction, such as "1000.5", is rejected as well. Typing junk should leave the band untouched and put its current value back in the field. Commas should work as decimal points, and fractional frequencies should round to the nearest whole Hz.

Today `parseFrequency` matches only a signed whole number after "Hz" is stripped. Anything else, including "1000.5", falls to the 632 default. `parseGain` and `parseQCode` go through `readNumber`, which uses `toDouble` and so rejects "1,5". The parsers give the caller no way to tell "not a number" apart from "a number limited to the default". `frequencyTextFinished` and `qTextFinished` therefore store and send whatever comes back. I'll add an optional `bool* isNumber` out-parameter that defaults to null, so existing callers keep compiling and the return values stay as they are. An overload or a std::optional return would touch every caller for no gain. The callers then check the flag. Frequency and Q return the record's current text and knob index without storing or sending anything. The gain and preamp entries carry the flag so their callers can show the stored gain again; those call sites still need a look.

`readNumber` will turn commas into points. The frequency pattern will accept an optional "." or "," followed by digits, and it needs at least one digit before or after the separator, so a lone "." is still no number. Rounding only looks at the first fraction digit, 5 or above adds one, and it happens after the nine-digit check. "-5" counts as a number that limits to 632, and "inf" is no Q. Tests should add a column for the flag, with rows for these cases, commas and rounding.